When the download-servers list names only a server the updater cannot use, such as one given by an IPv6 literal like http://[::1]:8080/, the user probably gets a retry question saying "No update server is known". That wording is misleading: a list was found and a server was in it. The retry question should name the rejected server and the list it came from, and say that it is not an address Trailstarter can use. The run should still end as aborted.

The DownloadManager loads its server list once and keeps it in servers_, with its place in index_ and open connections in connections_. So within one test process, a download_servers.xml rewritten by a test would never be read again, and the case could not be exercised. ReleaseConnections only drops connections. I am adding ForgetServersForTesting, which clears the list, resets the index to zero and drops every connection, so the next need loads the list again. Inside it, I swap the connections out into a local map that is declared before the lock is taken. That way they are destroyed after the lock is released, the same way ReleaseConnections handles them. I am adding a hook rather than a way to reload in place because the test only needs "start over", and the header comment marks the hook as test-only. The code that rejects the IPv6 literal and builds the retry text still needs a look, so that it reports the server and the list URL.

The test writes a list whose only entry is the IPv6 literal and forgets the cached servers. A scoped guard forgets them again on exit, so later tests reload the normal list. The test pins down that the run yields exactly the Aborted result. It also checks that exactly one question is asked, that the question uses kStringDownloadError, and that its argument contains the quoted server, the list's full URL built from g_server->BaseUrl() plus download_servers.xml, and the "is not an address Trailstarter can use" wording.